When the test crash point "renamed" fires during a state save, the save returns at once. It skips the bookkeeping that every save normally finishes with under the lock. After that simulated crash, the in-memory state can disagree with what is on disk, so tests of crash recovery do not reflect a real interruption. The simulated crash should stop the disk work exactly where it is, still leave the in-memory bookkeeping finished, and make the save report failure.

Today, SaveState renames each written temporary file into place. Right after the first rename, if CrashAt("renamed") is true, it returns false. That early return skips two things: the directory syncs for the collected folders, and the closing block under lock_. That block settles the save's bookkeeping and can set unsavedFrames_ back to true. A simulated crash in the middle of the rename loop therefore leaves the object with whatever in-memory markers the save set at its start. Later saves probably then misjudge what is still pending.

I want the crash point to model only the disk. The rest of the function should still run, so I break out of the loop instead of returning. That keeps the later files as temporaries, just as before. Syncing the folders after a simulated crash would persist more than a real crash would, so I guard the sync with !crashed_. I assume CrashAt sets crashed_ when it fires; that needs a check. The locked block then runs as usual. The final result also includes !crashed_, so SaveState still returns false, and a crash flagged anywhere else in the save is reported the same way. Moving the whole bookkeeping block up into the crash branch would duplicate it, so I do not do that.

A test should trigger "renamed" with several state files. It should then check these points:
- SaveState returns false.
- Only the first file holds its new content, and the others remain as temporaries.
- The locked bookkeeping has run, so a later save still sees pending frames and writes them again.

Separately, I split the long DVR_STORE_PAGE_LIMIT line in the constructor. That is formatting only.